The folder scan follows symbolic links without remembering where they lead. A folder reached through a link to a sibling, or through several links to the same place, is listed again under every path. Links that fan out level by level multiply the paths until the scan runs practically for ever. Each real folder should be listed once, under the first path that reaches it. A test whose scan never ends should also fail with a clear message instead of hanging until the test program is killed. This matters because such folder trees are real, and duplicates make the later steps do the same work again.

Today the test helper `scanned` builds a `FolderScan` on `ScriptedDialogs`, calls `GetSubDirectories2016` on the starting folders and returns the list. Nothing bounds how long that takes. `linksBackToAnAncestorAreNotEntered` works around this by timing the call with a `QElapsedTimer` and checking `elapsed() < 10000` afterwards. That check only helps once the scan returns. A scan that loops or blows up never gets to it, and the whole program hangs. `siblingLinksAreFollowed` goes further and pins the duplicate behaviour as wanted: with `A/S` linking to `A/B`, it expects `S/` and `S/x/` next to `B/` and `B/x/`.

The cause is that the scan only refuses links that lead back to an ancestor. Any other link is entered again, even when its target has already been listed. One link to a sibling doubles that subtree. Two links per level to the next folder double the paths at every level, so twenty-five levels give 2^25 paths. That amounts to a hang, not a slow run.

I want the test side to catch a runaway scan as it happens, not afterwards. So `scanned` gets a `ScanActivity` and a single-shot `QTimer` set to 10 seconds, and the timer's timeout calls `requestStop`. `FolderScan` takes the activity. If `scan.stopped()` is true once the call returns, the test fails through `QTest::qFail` with "the scan did not end within 10 s". I could instead keep the elapsed-time check and copy it into each test. That still cannot end a scan that never returns, and it spreads the limit around. Putting the limit in the one helper covers every scan test and makes the separate timer in the ancestor test unnecessary. This only works if the scan gives the timer a chance to fire while it runs, probably by processing events through the activity. I still need to confirm that in the scan's loop.

The sibling test becomes a data-driven `aFolderIsListedOnce`. Each row gives folders to make below the root, links as pairs of link and target, and the expected listing relative to `A/`, compared through `relativeTo`. The sibling row now expects only the start folder, `B/` and `B/x/`. `S` leads to a folder already listed, so it adds nothing. A second row covers two links, `A/1` and `A/2`, both to `E` outside the start. `E` is reached first through `1`, so the expected listing is `1/` and `1/x/`, and `2` adds nothing. The third row builds folders `F1` to `F25`. `A` and each one up to `F24` have links `a` and `b` into the next, and the expected listing is a single chain of `a/` segments. That row exercises the exponential case, and the deadline turns a regression there into a quick, named failure.

There are edge cases to keep in mind. Which of several paths to the same folder gets listed depends on the scan's visiting order. The expected rows take `1` before `2`, `a` before `b`, and `B` as a real folder ahead of the link `S`. The scan must therefore decide "same folder" from the target it resolves to, not from the path text, and the first path to reach a folder wins. The ancestor-link test keeps its expected listing and simply loses its own timer.

The scan itself has to change to remember the folders it has entered and skip any link whose target is already among them. Test-wise, besides the three rows, the ancestor test keeps pinning that loops back up are not entered. The deadline guards every scan test against hanging.